Loading a large bank record file allocates a fresh string for every field of every line, including the one-character kind field. That field is nearly always "0" or "1". Parsing should stop paying an allocation for that field on typical lines, since the load is memory- and time-sensitive.

ParseBankLine walks the line, slices each field as a QStringView, and assigns value.toString() into the record. It trims clearingBankNo to clearingLimit when that is non-negative. Every toString() makes its own heap allocation. For the kind field that is wasteful, because it is nearly always a single character '0' or '1'. Over many lines that means many identical tiny strings. QString is implicitly shared, so I can hand out copies of two function-local static strings for "0" and "1". Those copies only bump a refcount. An intern table or hash would be heavier than needed when only two values dominate.

I only take the shared path when field points at record.kind and the value is exactly one character. Any other single character gets an ordinary QString. Empty or longer values still go through toString(), so output stays identical. A test should check that kind comes out right for "0", "1", another single character, an empty value and a longer value. It should also check that changing one record's kind does not affect another record, which detach-on-write should ensure.